The month comparison page only lines up days by their date. The 15th is set beside the previous month's 15th and beside last year's 15th, even when those fell on different weekdays. Shops usually compare like weekdays instead, going four weeks back for the month before and 52 weeks back for a year earlier. The page should offer that as a choice.

Days the earlier month lacks, such as the 31st beside a 30-day month, should show as "none" rather than as zero. A period with no takings at all should read as no data, not as zeros.

Today `Comparison` holds three flat vectors, `now`, `previous` and `year`, plus three totals. Each is filled by reading one whole calendar month through `byDay` and keeping its per-day subtotals and its last row. The earlier month comes from `earlierMonth`. So the earlier columns always cover exactly that month's days. Because each vector gets only as many days as its own month has, day 31 beside February simply has no index, and nothing marks the gap. An earlier month without takings is indistinguishable from one that took zero.

Matching by weekday breaks the one-month-per-column assumption. 28 or 364 days back from a month's days can start mid-month and spill into the next month, and by 28 days it can even reach into the compared month itself. So I need three things. The first is a rule giving each day its earlier day (`earlierDay`). The second is the whole months to read (`earlierRange`), so a search covering a possible second month is done. The third is a per-column record (`Side`) carrying the period's first and last day, a `has` flag per day, the total, and `hasData` taken from whether any takings exist. `compare` gains a `match` parameter defaulting to `DayOfMonth`, so existing callers keep the date behaviour.

For the totals, the by-date sides keep summing a whole month as the month search does. The by-weekday side instead sums just the matched days, since that period is not a calendar month. The page needs a selector and a weekday column.

Tests should pin down several cases:
- the earlier day and period for each mode;
- a day February lacks;
- an earlier month with no data;
- a weekday period crossing into the compared month;
- a matched day with zero takings inside a period that does have data.